When the game gets INT or TERM, for example Ctrl+C or a kill, it dies at once. An animated GIF recording in progress is then left unfinished. The game should end as it does when its window is closed: the recording is finished whole, the window is closed, and the program then ends by that signal so the sender sees it took effect. A second signal should still end it at once.

Today main opens the window, calls startUp and runFrames, then shutdown and CloseWindow. runFrames stops only when the window is closed or a step fails. INT and TERM keep their default action, so the process dies mid-frame, and a recording started with Ctrl+F12 is cut off. I want the first signal caught, and stopSignal() tells runFrames to leave its loop the same way a window close does. After the loop, endScreenCapture() finishes the recording before shutdown and CloseWindow. Last, endByCaughtSignal() re-raises the caught signal, so the exit status is the signal's usual one and not 0. A second signal must end the program at once, so nobody is stuck behind a hung shutdown. A signal that was ignored at start, as for a background job, should stay ignored.

main installs the handlers before startUp. On error, main still returns 1 rather than re-raising the signal. The tests run each case in its own child process: a single INT or TERM is caught, a second one kills the program, an ignored INT stays ignored while TERM is still caught, and after shutdown the program dies by the caught signal. A play test sends TERM during a recording. It checks the order of the log lines: the Terminated line, then "Finish animated GIF recording", then "Window closed successfully". It also checks that the exit status is 128+SIGTERM and that the GIF can be read.